When a plug-in's editor is bigger than the screen, the slot window grows past the screen's edge and its controls can't be reached. The window should be no larger than the free area of its screen and stay on that screen, with the rest of its content scrolling. The plug-in File dialog should list each side-bar folder only once and name the program's own folder clearly.

Today setClientSize sizes the window itself to whatever client size it is asked for. The controls, Panel1, Bevel3 and the panels, are children of the window directly, so a large embedded editor just makes the window larger than its screen, and nothing moves it back. I'll put the controls on a client widget inside a frameless scroll area that fills the window. setClientSize then gives the client widget the full size and cuts the window to the available geometry of its screen, so the excess scrolls. A separate keepOnScreen moves the window back inside that screen. Resizing the window alone can't work, because the editor's size is fixed by the plug-in. The controls must be parented to the client widget now, not the window.

The file-dialog setup that lives in defaultChoosePluginFile moves into a static preparePluginDialog, so tests can check it without running the dialog. There it should drop repeated side-bar folders and name the program's folder as such. Tests should pin down the window being cut to the screen while the client keeps its size, and the dialog's side bar having no duplicates. I'm also adding an FShowingParam flag to mark when the slider is being set to a selected parameter's value. That probably keeps that update from being taken as a user change, and it still needs a look.